The shift-kind change and the service-item change in the dispatch code both take the whole application context. That couples them to the data modules and everything else the context carries, even though they only need the database, the clock, the operator's session and a way to prompt. They cannot be built or tested without a full application context. I want each of them to take only what it uses: the operator's working environment plus a prompter. Their behaviour, messages and database writes must stay exactly as they are today.

Today ShiftKindChange and ServiceItemChange each hold an AppContext reference. They reach into it for everything. The database comes from m_ctx.db(), the clock from m_ctx.clock, messages go through m_ctx.prompter, and the operate-log stamp comes from m_ctx.stamp(). In ShiftKindChange::accept the supervisor check also gets the whole context: m_supervisor.allows(m_ctx, m_shiftKind) and m_supervisor.orOperator(m_ctx). The file includes core/DataModules.h only to reach the context. So a class that updates SN_WaiterGroupOrder and writes one order line depends on the whole data-module layer.

The same untangling is happening elsewhere. TechnicianChoice now takes an OperatorDesk, a Prompter and its host. OrderAdders takes an OperatorDesk plus an explicit, possibly null, settings pointer in place of reading ctx.Mz_Dm. I'll follow that shape here. Each constructor takes a const OperatorDesk and a Prompter reference. Every db, clock and stamp access goes through m_desk, and the warnings and information calls go through m_prompter. The include of core/DataModules.h gives way to core/Db.h and core/OperatorSession.h. In the header I forward-declare Prompter instead of AppContext and include core/OperatorDesk.h, because the desk is held by value. Neither class touches Mz_Dm, so unlike OrderAdders they need no settings pointer. DispatchSettings::read(db) already covers TeJiaFlag.

I could have passed the Db, the clock and the session as separate constructor arguments. The desk bundles exactly those and gives stamp() for WriteOperateLog, and the sibling classes already use it, so callers build one object and hand it to all of them. The prompter stays separate because it is the interactive part, and tests want to swap it for a recording fake without touching the data side.

The KindSupervisor calls also have to change. allows() needs to work from the db and the prompter, since it may ask the operator or refuse. orOperator() only needs the session to fall back to the signed-in operator. That class is in another file and needs a matching signature change, so I'll check its other callers too. Every place that builds these two objects must now pass a desk and a prompter. The dialogs that own them probably already have both on hand, but that still needs a look.

For lifetimes, m_desk is a copy. I expect OperatorDesk to carry references to the real Db, clock and session, so copying it is cheap and still points at the live objects. The owner must keep those objects, and the prompter, alive as long as the change object. That matches the old rule for the AppContext reference. Nothing in the transaction logic moves. The lockForDispatch calls, the SvrShift/SvrStatus update, the rollback on writeChangedLine failure and the commit stay in the same order. The messages stay the same too: the deleted-item warning and kLineChangedMeanwhile.

A test should build both classes from a test database, a fixed clock and a recording prompter, with no application context at all. For ServiceItemChange it should check that promotionTime returns the fixed clock's HH:mm when TeJiaFlag is set. It should also check that the promotion lookup uses that clock's date, and that the HF operate-log row carries the desk's stamp. For ShiftKindChange it should check that an item deleted in the back office produces the warning through the prompter and returns false. It should also check that a line changed concurrently rolls back and reports kLineChangedMeanwhile.